The SQLite benchmark and the server benchmark each carry their own copy of the same setup. Both define the month and item constants, both have a "quickest of several runs" timer, and both build the same factory: departments, workers, a year of piece-work and the 40 wage items with their formulas. The copies already differ in how they write rows, and nothing keeps them in step. I want one definition of the timer and of the factory and wage-month data that both benchmarks use, so their figures come from the same data and a fix lands in one place.

This benchmark builds its data in `makeData`. It writes 50 departments, then `workers + workers / 20` workers with the extra ones marked as having left, then `pieceRows` piece-work rows spread over 365 days from January of `kYear`. All of this goes through raw `sqlite3_prepare_v2`/`bind`/`step` inside a hand-written `begin`/`commit`. It then adds `kItems` wage items. When `withTax` is set, f40 becomes the income-tax formula and the calculated formulas stop at f39. It prepares the wage month and fills f1..f20 with random values. The file also has its own `bestMs` and its own `kYear, kMonth, kItems, kTyped`.

The server benchmark has nearly the same block. It has the same constants and a byte-for-byte identical `bestMs`. Its own `makeData` writes the same departments, workers and piece-work through `RowWriter` and `Transaction` instead of raw sqlite3 calls, and adds the same formulas but with no tax option. These are two hand-kept copies of one data set. A change to the formulas or to the piece-work spread in one would quietly make the two benchmarks measure different months.

My plan has two parts. `bestMs` moves into `Measure.h`, which both benchmarks already include, and needs `<QElapsedTimer>` and `<functional>` there. Its behaviour stays the same: it returns the minimum over `runs`, and the optional `after` runs untimed after each run so a run can undo what it wrote. The data goes into a new shared header providing the constants, a factory builder that takes workers and piece rows, and a wage-month builder that takes `withTax`. That split fits this file. After the factory and month are built, this benchmark still does its own part: it lists the items and saves January to May so the tax has earlier months to read. That part stays local, and I'll move its comment to the top of `makeData`.

I won't extend the raw-sqlite3 version, because the server benchmark cannot use a sqlite3 handle. The shared builder probably has to write through the store layer both benchmarks run on, as the server copy already does. I won't add a flag to either benchmark to call the other's copy either, since that keeps two code paths. The shared builder has to reproduce this file's tax variant exactly. With `withTax`, f40 carries the `MAX(0, TAX(...) - YTD(f40))` formula and the calculated loop stops at `kItems - 1`. Without it, the loop runs through f40, as the server copy does now. The server benchmark should probably pass no tax, but I need to check its call.

After the move, this file no longer needs `MyFun.h`, `Schema.h`, `Formulas.h`, `WageItems.h`, `<QFile>` or `<functional>`. I'll pull in `bestMs` and the four constants with using-declarations beside the existing ones. `SqliteHandle`, `Transaction` and the sqlite3 header stay for the rest of the file, but I should confirm each is still used. In the server benchmark, the same includes and its local `bestMs` go, and both bench targets need to build.

To pin this down, I'd check that a database built through the shared builders has 50 departments, `workers + workers / 20` workers with `workers / 20` of them left, `pieceRows` piece-work rows, and 40 items. With tax, f40 should hold the tax formula and f21..f39 the calculated ones; without tax, f21..f40 should all be calculated. The wage sheet this benchmark computes should come out the same as before on that data. `bestMs` should return the smallest of its timings and call `after` once per run.